In the image picker dialog, the filename box sits in one row with the Width and Height boxes and the OK, Cancel and Help buttons, and it is too narrow. A long picture name gets cut off, so the user often cannot see the end of it, including the extension, and cannot tell which file is picked. The box should get as much of the row as it can. A name that still does not fit should show both its start and its end, with the middle left out, while the box is not being edited. While it is being edited, it should show the full text. The text itself must stay whole.

Right now Editname is a plain QLineEdit that goes into the boxes row through the labelled helper, like Editwidth and Editheight, and then the three buttons follow. Width and height are fixed at 48, but nothing lets the name box grow more than the buttons. The buttons take whatever width the layout gives them. When the name is longer than the box, QLineEdit does what it always does: it shows one end and scrolls the other out of view. In a picker that makes the name hard to read.

There are two parts to the fix. For space, I give Editname a stretch factor of 1 in the boxes layout. I also cap each button's maximum width at its caption's horizontal advance plus 24, measuring the caption with the '&' mnemonic marker taken out, so the buttons stop taking width the name could use. For display, I add a small QLineEdit subclass, TNameBox, that overrides paintEvent. While it has focus, or when the elided string equals the text, it hands off to QLineEdit::paintEvent, so editing, the cursor and selection behave as before. Otherwise it draws the PE_PanelLineEdit frame itself and then the result of fontMetrics().elidedText with Qt::ElideMiddle, left-aligned and vertically centred.

I don't call setText with an elided string, because that would change text(), and the dialog's results read the name from the box. Painting is the only layer that changes, and the real text stays untouched. Working out the text rectangle takes some care. I use SE_LineEditContents from the style, reduce it by textMargins(), and add 2 pixels of inset on each side. That is probably about what QLineEdit uses for its own horizontal margin, so the elided text sits where the normal text would. The pen colour follows the palette's Text role, with the Disabled group used when the widget is disabled.

The header has to change too. Editname's type becomes TNameBox, and the class declaration needs the full QLineEdit include in place of the forward declaration. TNameBox needs Q_OBJECT and the inherited constructors. shownText() is public so the paint path and a test share one source of truth. The file also needs QPainter, QStyle and QStyleOptionFrame included. A focus change should repaint the box by itself, so the display should switch as soon as editing starts or stops.

The test should load a usual name and a long one into a shown form and check that text() is the full name every time. It should check that the width of shownText() fits within the box's contentsRect. For the short name, the shown text equals the name. For the long one, it contains the ellipsis character and keeps both its start and its extension. After setFocus, shownText() returns the full name again.